Signing out can leave things behind without anyone knowing. If the keyring refuses to delete the session or the account's unattended key, the app still shows the user as signed out and never mentions it. A later start can then sign in again from a session that should be gone. Also, when a sign-in can't save its session, nothing says so. I want keyring refusals during sign-out and sign-in to be reported. Anything the keyring kept should be retried before the keyring is read or written again. A session that stays stuck must never be used to sign in. Index files dropped on sign-out should be closed in an orderly way.

Right now `storeSession` runs the write on the keyring lane and throws away its result. `signOut` removes the key item and the session item in one `onKeyring` block and ignores whether either removal worked. After that, `resetAccountState` runs and the app is signed out, but the keyring may still hold a live session or the unattended key. Nothing records this. At the next start, `startup` reads `sessionAccount` and would happily sign in from it. Since `secrets.write` evidently reports an outcome that I can pass back, the information exists. It just gets dropped.

My plan is to have `storeSession` return whether the keyring took the write. When it did, that account comes off a leftovers list kept in the user defaults, because the write replaced it. Sign-out builds the list of items to remove: the key for the scope, if there is one, and always the session. It hands them to one helper that also retries every earlier leftover and returns what the keyring kept. The session still ends no matter what. Timers stop and the state resets. If anything was kept, the sign-in screen says so through `setAuthError`. I prefer persisting the list over simply retrying once, because the keyring is often locked for the whole run of the app. The leftover has to survive a restart.

There are two places that clean up leftovers before anything else. In `startup`, removal runs before the session read. If the session is still among the kept items, I show the message and stay in `signedOut` instead of signing in from it. In `signIn`, leftovers are cleared before the new session is written. After `loadSignedIn` there are two further cases. First, if the new account's key item is still listed as kept, the keyring really still holds it. So the pane should show it stored, with `setUnattended(true)`, and offer removal with the shared not-removed text. Second, if the new session wasn't stored, the user is told. I'm moving these texts into a shared header so the unattended-key code and the sign-in code use the same wording.

Some edge cases. An overtaken sign-in still returns early after storing, so the newer attempt's own error handling wins. `refreshSessionIfNeeded` keeps ignoring a refused write. The refusal was already reported at sign-in, and the session in memory stays valid. Sign-out's removal uses the owner guard rather than the account guard, so `resetAccountState` can't make it stale partway through. In `startup`, only a kept session blocks sign-in. A kept key alone does not; sign-in deals with that later.

Separately, `resetAccountState` currently just lets `index_`, `indexLane_` and `localIndexes_` drop wherever the last reference happens to go. I'll copy those shared pointers before the state is cleared. At the very end I'll hand the account index to its own lane and the drive indexes to the drive lane, using `closeOnLane` and `closeDriveIndexes`. That way the final release happens on the lane that serialises their work and not on the calling thread. This matches how `removeDestination` and the host-change path in `reconcileDeviceIdentity` now close drive indexes.

Tests should cover these cases. A sign-out where the removal fails still ends signed out, shows the leftover text, and persists the list. The next startup with a kept session stays signed out and never reads it. If the keyring later agrees, startup clears the list and proceeds as usual. A sign-in whose session write fails ends signed in but sets the not-stored error. A sign-in for an account whose key is still listed shows unattended on and sets the not-removed error. A successful session write removes the session from the list. A test with a fake lane should also check that the indexes are released on their lanes after the reset.